When the player asks again for something that failed, such as a delete or a quit, the game's notice shows the problem again, but standard error stays silent after the first telling. A script watching standard error should see what the player sees on screen. Standard error should report the problem every time it is told.

Today the reporter writes to standard error only when a problem is news, and only when it goes to the game's sink rather than into a box. A problem the player asked for (asked = true) reaches the notice at each asking, but standard error hears it once. So the two disagree, and a script misses repeats the player plainly saw. The comments in this header describe that rule twice: in the overview ("once for each piece of news") and on Problem::asked ("standard error still once"). I am dropping the news check in ProblemReporter::Tell so that standard error follows the sink, and I am rewording both comments to match. The box path is unchanged, since the box writes to standard error itself.

The same work adds an Exit-again retry that also marks a problem as asked, so the behaviour matters beyond closing. A test should tell an asked problem twice with a sink set and expect two writes to standard error. It should also expect one write when a problem that was not asked for repeats without news, since Tell still returns early in that case.